Repeating a quiz from the result window starts the next run right away, even when the user has ticked "Dieses Dialogfenster vor jeder Übung anzeigen". The options window should appear first, as it does before F7. If it is closed without starting, the result window should return.

Quiz::ErgebnisZeigen loops over the result window. When repeat is chosen, it calls Starten straight away, so the per-quiz options setting is ignored on repeats. The quiz talks to the UI only through the QuizOberflaeche interface, so I need a query there that tells whether that checkbox is set and the document type has an options window at all. TQuizAnzeige can answer it from uebOpt->ZeigenCheck() and OptionsFensterFuer. I keep this query separate from OptionenZeigen, because OptionenZeigen opens the window while this only asks. In the loop, a false result from OptionenZeigen continues back to the result window, and network quizzes skip the window entirely. Exercise runs keep their options anyway.

The fake UI in the tests needs an override and a settable flag, vorJederUebung, which defaults to false so existing tests keep their behaviour. Tests should check four cases. With the flag set, the options window opens for the document type before a restart. Declining it shows the result again without a restart. Network mode never opens it. With the flag unset, nothing changes.